Callers within the maildir backend have no way to erase a message outright. Deleting a mail item outside Deleted Items always moves it there first. Code that needs a message gone for good, such as a permanent folder deletion, should be able to remove it directly without it landing in Deleted Items.

Today MaildirMailItem::Delete looks up the Deleted Items folder through the store's defaultFolder. If the item already sits in that folder or a subfolder of it, Delete calls store_->remove, clears file_ and returns. Otherwise it moves the file into Deleted Items and updates folder_. The only hard-removal path is buried inside that branch, so anything wanting immediate erasure has to fake the item's location or duplicate the remove-and-reset steps. I'll pull those steps into a public destroy() on the item and make the in-Deleted-Items branch of Delete call it. That way Delete keeps its existing behaviour and the store-level permanent folder deletion can reuse the same path.

destroy() needs its own guard on an empty file_, so a second call, or a call after Delete has already emptied the item, is a no-op. Store::deleteFolder gains a permanently flag, so its callers probably need a look. Tests should cover three things. destroy() on an Inbox item leaves nothing in Deleted Items. Delete still moves items out of ordinary folders. Repeated calls don't throw.